The command-line tool's errors and exit codes are inconsistent, which makes it hard to script. An unknown command or a bad option gets CLI11's multi-line output, not one line. A missing --disk or --pool exits with 1, as a recovery failure would. A run stopped by Ctrl-C or SIGTERM exits as an ordinary failure, not with the shell-conventional 130 or 143. Lines on standard error do not all start with "ovnss-cli: ". The tool should report every problem as one prefixed line. Exit codes should be 0, 1 or 2, or 128 plus the signal number when a signal ends the run.

Today main parses with CLI11, and on any ParseError it calls app.exit(e), so CLI11 prints its own text. Then main maps every nonzero code to 2. That keeps the code right, but the text is CLI11's, often several lines, and it lacks our prefix. The command dispatch is a run of if-returns inside a try. Failure becomes "ovnss-cli: …" with exit 1, bad_alloc and other exceptions also give 1, and falling through gives 2. Problems with option values such as a missing --disk, a bad --mode or --bad-sectors are thrown as Failure, so they exit with 1. The interrupt handler only sets a flag, so a Ctrl-C run ends with whatever code the command returned.

For parse errors I want to keep CLI11's help, all-help and version output exactly as they are. So I catch CallForHelp, CallForAllHelp and CallForVersion first and let app.exit handle them. Any other ParseError becomes one line: the prefix, e.what(), and a pointer to --help, with exit 2. CLI11's message for an unknown subcommand is poor, so before parsing I scan argv for the first word that is not an option. If it names no subcommand, I report it together with the list of real commands. The only top-level option that takes a value is --bad-sectors, so its argument has to be skipped or it would be mistaken for a command. That is fragile if more top-level options with values are added, and I will note it in a comment.

For bad option values I add a UsageError next to Failure in the commands header and throw it from ParseMode, RequireDisk, Configure and OpenVolume. main catches it before Failure and exits with 2. As with Failure, an empty text means the program already reported the problem. The other catch blocks also switch to a shared kMessagePrefix constant, so the prefix has one definition.

For signals, the handler keeps the signal number in gInterrupted instead of 1, and InterruptExitCode returns 128 plus that number. A second signal restores the default action and re-raises, because the user is not waiting for a clean stop. To make that exit code reach the shell, dispatch cannot return early. The commands go into a vector of pairs, each subcommand with a lambda that runs it. Running them sets a code, every catch block sets a code, and the end of main flushes stdout and, if Interrupted(), returns InterruptExitCode() in place of the code. The recover lambda keeps its default of OVNSS_SAMPLE_DISK. I also turn off stdio sync, since listings write a lot to cout. That makes the explicit flush before exit matter, and Print now flushes as well.

There are edge cases to watch. An empty argv word must not crash the scan, so it is skipped like an option. A signal that arrives after the command has finished still overrides the exit code, which matches what the header promises. The code starts at 2, so if somehow no subcommand matches, the old fall-through result is kept.

Tests should pin down the following. An unknown command exits 2 with one line that starts with "ovnss-cli: " and lists the commands. A bad option value and a missing --disk exit 2. A real read failure exits 1. --help still exits 0 with the full help. "--bad-sectors skip-all pools" is not read as the unknown command "skip-all". SIGINT during a long listing exits 130 and SIGTERM exits 143. Every line written to stderr carries the prefix.